The configuration window's file and Contact ID commands still use the designer's generated names, such as BitBtn7Click, Button4Click, StringGrid3Click and AlapContactIDkdokbetltse1Click. The window object the tests reach is named the same way (K6Form1), as are its port, timers and tabs. Nobody reading the code or the tests can tell what "Button3Click" does without looking up the form. The methods and members should carry names that say what they do: save or open a configuration file, load or save caller IDs, and so on. The widget object names and the behaviour must stay exactly as they are.

Today K6FileCommands exposes handlers named after the designer controls: BitBtn7Click saves the configuration to a file ("Mentés fájlba"), BitBtn8Click opens one ("Megnyitás fájlból"), and Button3Click and Button4Click save and load the caller-ID list. Button6Click is the developer "Memory load". StringGrid3Click(row) selects an event row on the Contact ID page, and Button20Click assigns the SMS mask to all events. The tests in this fixture call these directly through w and w->Files, and w is taken from K6Form1 after CreateForms(). The names work, but every call site needs a comment or a trip to the form to be understood, and the fixture tests read as button-pushing instead of behaviour.

I want to rename by meaning and keep the designer name only as a trailing "design:" comment on each declaration, so anyone mapping back to the form still can. So BitBtn7Click becomes SaveFileClick and BitBtn8Click becomes OpenFileClick. Button3, Button4 and Button6 become SaveCallerIdsClick, LoadCallerIdsClick and MemoryLoadClick. StringGrid3Click becomes EventRowClick, SMSst7Click becomes EventSmsMaskClick and Button20Click becomes AssignToAllEventsClick. AlapContactIDkdokbetltse1Click becomes DefaultContactIdCodesClick, SablonBetltse1Click becomes ZoneTemplateClick and CheckBox14Click becomes ContactIdSendClick. In ConfigWindow the same treatment applies to members: AsynComm321 becomes SerialPort, adas and Timer1–4 become EngineTimer through EngineTimer4, and adasTimer becomes EngineTick. FormCreate becomes Prepare, Label99 becomes ClockLabel, PageControl1 becomes PageTabs and AsynComm321RxChar becomes PortReceived. The tests should then reach the window through configWindow rather than K6Form1. How that global is declared, and whether anything else still refers to K6Form1, still needs a look.

The important constraint is that only C++ identifiers change, not Qt object names. Lookups go through object names: Pages->Control("Button3"), the popup wiring with "PopupMenu2" and "AlapContactIDkdokbetltse1", setObjectName("K6Form1"), "AsynComm321", "PageControl1", "Label99" and the timerNames array. Those strings stay as they are, so connections and any saved layout or help lookups keep working. The alternative of renaming the widgets' object names too would ripple into the control tables and the pages, and it would break the link to the form. It is not worth it for a readability change.

All wiring must follow: the button() and popup() calls in the K6FileCommands constructor, the currentCellChanged lambda that passes row + 1, and the valueChanged lambdas for SMSst7 and CheckBox14. The header declarations and the definitions in the .cpp also change, as do any other callers such as the backup side or menus. Those callers still need checking with a full build. Since member function pointers are used in connect, a missed rename is a compile error rather than a silent break, which is reassuring.

Edge cases are about behaviour staying identical. The row offset in EventRowClick must keep its +1. Button6 must still be hidden outside developer mode. BitBtn16 and PopupMenu2 must still share one handler, as must BitBtn17 and PopupMenu3.

For tests, the existing fixture already pins the behaviour, and I only switch it to the new names. Save then open restores pages, tables and profiles. The brand is written on save. Short or missing files give one message and change nothing, a 1792-byte head opens quietly, and cancelled dialogs do nothing. Caller-ID import and export follow the chosen filter. The SMS mask is assigned to all events only on Yes and only to rows with a code. Memory load fills the developer APN and server. If these pass unchanged in substance, the rename preserved behaviour.